The menu item enumerators are opaque codes like N14, N8 and PC1, so a reader can't tell which menu entry a test or script is choosing without looking up the table. Rename them to names that say what each item does, and update every use, including the homework tests.

At present the homework tests open the homework window by calling `shell.choose(pw::MenuItem::N14)`. Nothing at that call says it is the "作业内容" entry. The same kind of code appears in the placement, cables, file-dialog, overview and startup tests, and in the script runner's `availableItems`, `takesFileAnswer` and `takesNameAnswer`. Once the enumerators carry meaningful names, N14 becomes `Homework`. In this file that is the only item used, at three call sites: the reopen check after closing, the missing-file message box, and the window-exposure timing test.

The script directive still refers to items by their original codes, since `menuItemNamed("N19")` has to resolve to `Commands`. So the textual names stay as they are and only the C++ identifiers change. The behaviour of the tests is unaffected. A leftover reference would fail to compile, and that is enough to catch one. The existing `Menu.CaptionsAndPlaces` test pins down that the captions and parents are still mapped correctly under the new names. The comments in the runner that mention N13, N3, N4 and N15 probably need a look as well.